The screenshot mode in main reaches straight into the main window's `scr` member to decide when the notes board is visible and has cards. The notes board should be reached through the server controller that now owns it, so the capture mode keeps working after the board moves out of the window.

In screenshot mode, main polls on a timer. If a pending overlay is on screen it fails. When notes are requested, it waits until the notes board is shown and holds at least one card. Then it stops the poll and saves the picture after a settle delay. Today it reads `window.scr` for both checks, so it depends on the window holding the board widget directly. With the board owned by the server controller, I read it through `window.server().board()` and keep the same two conditions, hidden or no cards, so the waiting behaviour doesn't change. I include the servercontroller header so the type is complete here.

Elsewhere, `TForm1` probably needs a `server()` accessor, and any remaining `scr` users still need a look. A test should check that a notes capture waits for a visible board with cards, and that the overlay failure still fires first.